The settings editor needs to change a replacement file after it is written but before it takes the old file's place. Today the atomic write helpers only write text and rename it over. The editor should get the same temp-file, flush and cleanup behaviour, without a second copy of that logic.

Right now a private helper, writeAndRename, does the whole job. It makes a ".settings.XXXXXX" temp file with mkstemp in path's folder and sets the mode. It writes the text in a hand-rolled EINTR loop, optionally fsyncs, closes, renames over path, and unlinks the temp on any failure. writeFileAtomic and replaceOwnFile both call it. The editor can't reach it, and it has no point where the closed temp file can be changed, so I am making it public as replaceThroughTemp. It takes an optional step that receives the temp name. The write loop moves to writeAll.

Ordering is the subtle part. The amend step runs after close, so its changes wouldn't reach disk through the fd fsync. With an amend step, I skip the fd fsync and instead reopen the temp with O_RDONLY|O_NOFOLLOW and fsync that. Without one, the old single fsync stays. A false from the step must also unlink the temp and leave path untouched.

The test should cover both flush settings and pin down:
- A failing amend keeps "old" and leaves only settings.ini behind.
- A succeeding amend yields "new amended" with mode 0600.
- The temp file sat in the same folder as path.